When a stored advanced-settings record carries no 802.11n choices (PhyMode 0, as for an adapter without 802.11n), the simulated link rate on an HT access point is still limited by that record's MCS, bandwidth and guard-interval fields. The rate should instead be left to the access point, so status reports the unrestricted rate.

At present applied_rate only falls back to the plain link_rate when the link is not HT or when no advance record has been applied. Once a record is applied, it copies the ApSpec and narrows it using the oid's fields, whatever the PhyMode says. A record stored for an adapter without 802.11n has PhyMode 0 and zeroed MCS, BW and SHORTGI. Read as 802.11n choices, those zeros pin the rate far below what the access point offers. I want that record to mean "no 802.11n preferences" and not "the lowest 802.11n settings". The fix is to add a third early-return condition, that the PhyMode is not an 11n mode, and to check it with the existing mode_is_11n helper from the Channels header rather than hard-coding mode numbers here.

The existing test case for oid(0, 1, 7) expects that a non-11n mode leaves the HT rates alone, and that should still pass. A new test should apply a record with PhyMode, MCS, BW and SHORTGI all 0, call fill_status, and pin TxRateMbps at the access point's 300 Mbps.